The drawing code is moving off SDL 1.2 onto its own surfaces and pixel layouts, but the shared test helpers still open a dummy display, build SDL surfaces in the back buffer's format and load the show as a side effect. Tests should be able to build and inspect the new surfaces without any display, get the loaded show back directly, and still compare our blits against SDL's.

Today `video_once` sets SDL_VIDEODRIVER to dummy and calls `video_setup`. `load_show_once` calls that and then `load_show`. `make_surface` copies the masks from `back_buffer->format` into `SDL_CreateRGBSurface`, and `pixel`/`set_pixel` index `pixels` by `pitch / 4`. Once the back buffer stops being a global SDL surface, with `present` taking a `Surface` and `screen_surface` made static, none of this has a format to borrow. So the helpers take our `Surface` and `uint32_t`. `make_surface` calls `create_surface` with a layout that defaults to xrgb, and aborts if that fails. Pixel access goes through `surface_row`. Loading returns the `Show*` from `load_show(false)` once per process. Because every test shares that one show, tests that change it must put it back.

I still want SDL's blits as the oracle, so I wrap our pixels in an SDL surface instead of keeping two separate stores. Our pitch counts pixels while SDL's counts bytes, so the wrapper's pitch is multiplied by 4. It must mirror the colour key (`magenta_key`) and turn off per-surface alpha when the surface is not blended. It also has to copy our clip rect after resetting SDL's. SDL gets initialised lazily on the dummy driver, only when an oracle is first needed, with `SDL_Quit` at exit. Tests then blit both ways and expect `differing_pixels` to be zero, including under clipping and keying.